Rates, multiples and shares each decide on their own when a base counts as zero, and those decisions may not agree. For example, whether a zero written as text ("0.0000") stops a quotient is unclear. One rule is wanted, so that a figure never gets a rate, multiple or share that another form would give as "-".

The zero-base rule lives in three places today. ChangeRate's UsableBase checks the exact sign and then ShowsAsZero under base_pattern. The ratio forms use a private IsZeroDivisor that compares the divisor with Variant(0), which probably misses some zero forms. The contribution analysis builds a ShareBase that turns a base showing 0.00 in 万元 into the missing mark, then relies on FormatRatio returning "-" for it. I want one public IsZeroBase next to ShowsAsZero: the base's number is 0, or base_pattern is not empty and the base shows as zero under it. UsableBase, FormatRatio and RatioVersusOne then call it. The contribution rows call FormatRatio with kAmountPattern as the base pattern instead of passing in a dash.

IsZeroBase handles numbers and numeric texts only, so callers still check IsMissing first. The header comment on the ratio forms should point to IsZeroBase rather than restate the rule. Tests should pin down four cases: a "0.0000" text divisor gives "-" in FormatRatio; a group total under 50 yuan gives "-" for every share; a base that only shows as zero gives "-"; ChangeRate's results stay as before.